When the application quits while mounts are queued behind the concurrency limit, the running mount tools are ended, but each mount that was waiting for its turn then starts its own tool. That can drag the quit past its time cap or leave new processes behind. Quitting should end the running tools, start no waiting mount, and leave every share idle, all quickly.

Today waitForMountTurn hands out turns freely while fewer than maxConcurrentMounts (at least one) are running and nobody is queued. Otherwise it parks a promise in m_mountsWaiting and, once the turn is handed over, returns a MountTurn. shutDown calls ProcessRunner::endAll, which kills the tool that holds the turn. Its turn ends, the next waiter is woken, and that waiter runs a fresh tool. Killing processes alone cannot fix this. The engine has to know, permanently, that it is quitting. So I add a one-way flag set by a refuse call, which shutDown makes before endAll. New requests throw a mountFailed error right away. A waiter that wakes with the flag set does not keep its turn. It calls endMountTurn so the next waiter wakes in turn, then throws. The queue drains one waiter after another without any tool running. I leave the waiters queued, not rejected in bulk, because the existing handover path already does this work.

The thrown failure has to leave the share idle, not in a failed state. The test needs to check that, and that the waiter's tool runs zero times. With the limit at 1 and two shares, where the first tool holds, the test checks that shutDown finishes in under 5000 ms, that mount_smbfs ran once, that ProcessRunner::runningCount is 0, and that both shares are idle. Separately, quitToolTimeLimit drops to 0.75, and the rclone kill grace is bounded by the time limit, to keep the whole quit within its cap.